The test fixture for .rtdc files can only put attributes on the file's root. That leaves no way to build a measurement whose /events group, columns, image stacks, trace group or traces carry their own attributes. We need such files to test that the reader keeps attributes below the root and that an export carries them over. This includes an object reference that the export cannot write again.

Today the fixture writes attributes only at the root, through calls like addStringArrayAttribute. Nothing can put an attribute on "/events", "/events/area_um" or "/events/trace/fl1_raw". So the reader's per-object attribute reading and the export's handling of those attributes go untested. I'm adding four "At" variants keyed by an absolute object path: UTF-8 text, float64, a one-dimensional int32 array, and an object reference to a target path. The reference case matters because it points into the source file. The reader should list it as not kept and give a reason.

The object might be a group or a dataset. Rather than choose between the two C++ wrapper classes, I'll open it generically with H5Oopen behind one small helper. If the path is missing, that helper throws, and it closes its handles on every path out. Each call takes the HDF5 mutex. The tests should check attribute names, their text forms, the unkept reference with its reason, and what h5py sees after an export.